When a user prints or runs the checks on a changed return, they are asked whether to save. If they answer "Nee", the return is treated as unchanged, so later closing or opening another file discards the edits without warning. After "Nee" on these commands the return should stay marked as changed. Leaving it later should ask again. Commands that keep the return open should not repeat the question until it changes again.

Right now `mPrintenClick` and `sbWaarschuwingenClick` call the same `VraagOpslaan` used when a document is left. On mrNo that clears `Document.GegevensGewijzigd`, and then a named file is passed to `BestandVerlaten`. That fits leaving, but print and the checks keep the document open. The result is that the edits are silently forgotten and the file is reported as left while it is still open. I want one private `vraagOpslaan(bool verlaten)` behind both the existing public `VraagOpslaan` and a new virtual `VraagOpslaanBlijftOpen`, so the prompt, the autosave path and the save logic are not duplicated. I also rename the local flag to `verder` so it is not confused with the parameter.

In the stay-open case, "Nee" keeps the changed flag set and marks the question as declined. Later stay-open calls skip the prompt while that mark is set. Leaving still asks. `Schrijfgegevens` and `ResetAlles` clear the mark. The test "no ... until the next change" expects a new edit to bring the question back, so whatever reports changes probably has to clear the mark as well. I still need to check that. `BestandVerlaten` runs only when the document is actually left. Test overrides such as the menu test double need the new virtual. The table test should cover yes, no, cancel, autosave, unnamed and unmodified in the stay-open mode. A sequence test should check that the prompt is suppressed after "Nee", comes back after a change, and that leaving still asks.